Filling the per-part tables in RunBounds is slower than it needs to be. Each point that gets added makes a prefix sum that depends on reading back the sum stored just before it. The tables should build faster, and every sum and lookup result must stay exactly as it is now.

Right now `add` writes `sums[added + 1] = sums[added] + s`. That makes each insertion a dependent read of the previous running sum from memory. Across the calls, the running total never stays in a register, so filling a part turns into a chain of loads and stores. My plan is to split the work. `add` just records each point's own `Sums` at `added + 1`, next to its key. A separate `sum_up` then walks the slots from 1 to `added` once, carrying `total` in a local, starting from `sums[0]`. Since `sums[0]` is still used as the base, whatever it holds keeps its current role, and the results are the same additions done in the same order.

The catch is that `upto` and anything else that reads `sums` now see raw terms until `sum_up` runs. So `fill` has to call it on both `wetting` and `wet` for every part. It should do that in the final loop over `parts_`, before anything queries them. I also need to check that nothing reads the sums between `add` calls. If `added` is zero, the loop does nothing, which is fine. A test should build parts and check that `upto` returns the same cumulative sums as a naive running total, including for empty and single-point parts.